The game runs silently today: there are no effects and no music, and the headless run report always prints empty "sounds" and "songs" arrays. The title song should start on the first frame, songs should fade and stop as the game asks, and each frame's one effect request should play. The report should list every effect played (with its frame) and every song started or stopped (with its frame and loop flag), so headless runs can check audio behaviour. A machine with no soundfont should still run the game, just without music.

At present TForm1 has no audio components. FormCreate has a placeholder comment where the sound and MIDI parts should start, and another where the effects and songs should be made. It sets g.musicRequest = 1, but nothing reads it. FadeOutMusic is an empty stub. The JSON writer prints fixed empty arrays. RunLog holds only mode changes.

I am putting a music component, BMD, and an effects component, SOU, on the form as raw pointers owned by a plat::TWinControl member named owner. The window then destroys them together with itself. For the music component, that means stopping its song, ending its thread and closing the MIDI output. I use an owner rather than unique_ptrs so the component model handles teardown order. The owner is declared before the image members, and the constructor lists it first in its initialiser list. I only forward-declare TVexmoraMidi and TVexmoraSound in the header, so it does not pull in the audio headers. The five audio methods go in their own source file. FadeOutMusic probably moves there too, now that a song exists to fade. I still need to check that.

The hooks go where the comments already point. StartAudio runs after joystick setup. CreateEffects runs after asset loading. CreateSongs runs after the title request. PlaySongRequest runs each idle frame before Present. PlaySoundRequest runs at the end of the player pass. RunLog gains sounds as frame/name pairs and songs as frame, name and loop, where "stop" marks a stop. The backend's OpenMidi must return true even without a soundfont, so a missing synthesiser leaves the device silent instead of stopping startup. A test should pin down that the title song is logged at frame one with loop set, that stops carry no loop field, and that a seeded run gives a stable list of effects.